When the results window is docked, its long hint text ("Click a row to draw the peaks…") forces the main window wider than a small screen allows. The hint should shrink and cut off instead, with its full text still readable somewhere. The Copy button should also say what it copies.

Right now the results window puts HintLabel into the top bar with a stretch of 1, next to the Dock button, the Black mass box and the Copy button. A QLabel asks for a minimum size that fits its whole text. So once this dock sits inside the main window, that long sentence sets a floor on the dock's width, and with it on the main window's width. The main window is also being reworked to fit the available screen, and this floor would undo that. I give the label a minimum width of 0 and a horizontal Ignored size policy so the layout can shrink it freely; the text is then cut at its end. Word wrap would be the other option, but the panel has a fixed height of 34, so wrapping would cut off the lower lines. To keep the full hint reachable, I set the label's text as its tooltip.

At the same time I give Copy a tooltip, to match the other buttons in this bar. A test should check that HintLabel's minimum size hint no longer grows with the text, and that the tooltip is the same as the hint text.